Several benchmark programs each carry their own copy of the same helper that reads the CPU time spent from getrusage. One variant measures the process itself and one measures its children. Two of the update benchmarks also build the same 2000-line location file with the same loop. When one copy changes, the others can drift, and then numbers from different benchmarks are no longer comparable. The benchmarks should share one CPU-time measurement and one test-file builder, and what they measure and print should stay the same.

Today every bench program includes sys/resource.h and defines a local helper in an anonymous namespace. The helper calls getrusage, adds user and system seconds and microseconds, and returns a double. The delay bench, the port-watch idle bench and the in-process update bench all pass RUSAGE_SELF under the name cpuSeconds. The CLI bench passes RUSAGE_CHILDREN under the name childCpuSeconds, because the work it measures runs in the k9update child started by QProcess. The two update benches also build the same file inline: kLines rows of "51." plus 100000+i, followed by ",-0.123456,CAM,30,BENCH LINE\r\n".

I'll move both helpers into a shared bench header under a k9::bench namespace. The first is cpuSeconds, with the who argument defaulting to RUSAGE_SELF, so three callers become k9::bench::cpuSeconds() and the CLI bench passes RUSAGE_CHILDREN. I prefer one function with a parameter to two named variants, because the bodies differ only in that argument. The second is locationFile(lines), which returns the string the loops build now. The header has to include sys/resource.h itself, since the CLI bench still names RUSAGE_CHILDREN after it drops its own include. The inline builder also needs <string>. kLines and kFloorMs stay local to each update bench, because they are tuning values and not shared plumbing. The CLI bench's anonymous namespace then holds only those constants, which is fine.

The build files probably need the header's directory on each bench target's include path, and that still needs a look. To check the change, I'd make sure locationFile produces the same bytes as before, including the CRLF endings and the line count. RUSAGE_CHILDREN only counts children that have been waited for, and the CLI bench still reads it after waitForFinished, so its numbers should not change.